Syncing through a desk login gets slow as batches grow. Each row a desk inserts into a table under row-level security is checked against the desk and key registered for that login, and the server seems to do that look-up again for every row. A batch of a thousand records then pays a thousand look-ups. The check should cost about the same per statement, not per row. Stores already created by an earlier build of this schema version should also get the same faster rules when the administrator runs init again, without a new schema version.

Today Version2 loops over an inline list of nine tables (stations, devices, records, pictures, seals, audit, witnesses, desk_keys, chain_signatures). For each one it enables row-level security, adds a read-everything SELECT policy, and adds an INSERT policy whose check is "station = brtx_my_desk()". For desk_keys and chain_signatures the check also requires "fingerprint = brtx_my_key()". Stations gets an UPDATE policy with the same station test in both USING and WITH CHECK. Because these functions are called directly in the expression, PostgreSQL probably evaluates them once per row checked, and each call reads the desks table. That cost grows with batch size.

The fix I want keeps the meaning of every check and changes only how often the look-up runs. If each call is wrapped as a scalar subquery, "(SELECT brtx_my_desk())" and "(SELECT brtx_my_key())", the planner can treat it as an uncorrelated subplan, compute it once per statement, and compare every row against that one value. I could instead mark the functions STABLE or change how they are defined. That depends on their volatility and on planner behaviour I would rather not rely on. The subquery form is explicit and stays inside the policy text. I'll move the condition into a small helper, InsertCheck(table), which adds the fingerprint clause only for the two keyed tables. The table list becomes a constant, kPolicyTables. That way the CREATE POLICY path and a second path build the same text from a single source.

That second path matters because the schema version stays 2. Stores already at version 2 will not run Version2 again, so their policies would keep the per-row form. I'll add PolicyStatements(), which emits "ALTER POLICY brtx_insert ON <table> WITH CHECK (...)" for every policy table and an ALTER of brtx_update on stations with both clauses. It must also be declared in the schema header. The administrator's InitCentral then appends it to its grant script, which runs inside its transaction under the advisory lock. ALTER POLICY needs the policies to already exist. InitCentral presumably runs after the schema is in place, but I should check that order.

One edge case is the stations UPDATE policy. It uses the same station test, so it goes through InsertCheck("stations") and gets no fingerprint clause. Since the table list and the check each live in one place now, a new policy table cannot drift between creation and upgrade.

Tests should pin down that a desk can still insert only rows for its own station, and for the keyed tables only rows with its own fingerprint. Running init against an existing version-2 store should succeed and leave policies that do the same checks. A benchmark that syncs through a real desk login would show whether batch cost stays flat instead of growing with the number of rows.